The engine's default-detectors builder promises a layout analyser plus paragraph, heading, list and table detectors. Today it only installs the table detector and leaves the engine without a layout analyser. So a default-configured engine finds tables but no paragraphs, headings or lists. The builder should install the full default set in a fixed arbitration order, after any detectors the caller added first. Callers and tests also need a way to see which detectors are installed, and in what order.

Today with_default_detectors only pushes a TableDetector onto detectors_ and leaves layout_ untouched. The header comment admits that only the table detector is in the build yet. The existing test enshrines that: it expects two detectors and no layout analyser. The paragraph, heading and list detectors now exist, along with a HeuristicLayoutAnalyzer. So the builder should set layout_ to a fresh heuristic analyser and append paragraph, heading, list and table in that order, keeping any already-installed detectors in front.

Checking only detector_count can't tell whether the order is right, so I want a detector_names() accessor that returns each detector's name() in arbitration order. The test then checks that "recording" stays first and that the rest reads paragraph, heading, list, table. Calling the builder twice is an edge case. I keep the append semantics, so the default set appears twice, while the layout analyser is simply replaced. I'd rather pin that down than silently deduplicate. The test should also assert has_layout_analyzer is true, and the header comment needs rewording to match.